Wrapping a long pasted line is slow. To find where each line should break, the wrapper measures the text at every possible break point in turn, and it does the same for a word too long to fit. A paste of a few thousand characters means thousands of width measurements. Wrapping should stay quick on long input and produce exactly the same lines as today.

Right now `wrapLine` walks `b` from `pos + 1` up to `n`. It skips positions where `breakBefore` is false and skips empty leading-space pieces. It measures each remaining candidate until one is wider than `width`. When nothing fits whole, it measures the text one more character at a time. For kana, where a break is allowed after every character, each output line costs roughly one measurement per character. A long unbreakable word costs the same. Width grows with the candidate, so the search is monotonic. I can measure at doubling steps until a candidate fails, then halve between the last fit and the failure. That gives the same answer as the linear scan with a logarithmic number of measurements.

Break points are irregular, so I'll keep the candidates I visit in a list and binary-search over their indices. The candidate steps and the emptiness check still run per character, but they don't measure. The line's end still counts as a candidate. The fallback must still start at `pos + 2` and default to `pos + 1`, so that at least one character is always placed.

A test should count calls to a ten-per-character measure at width 2000. Kana of 2000 should give ten lines of 200 in under 300 calls. A 1000-character word should give five lines of 200 in under 200 calls.